The admin console's pages need richer controls than buttons, tables and the client tree. Several pages are getting drop-down filters, date fields and labelled groups of controls, and they have to look and behave the same everywhere. Tooltips on those pages are written with "\r\n" line breaks, and these should come out as plain line breaks. Tables also need to show which column the rows are sorted by. When a table sits in a narrow window, its last visible column should not widen the table into a horizontal scroll bar that only scrolls over empty space.

The shared widget kit has builders for buttons, tables and the client tree panel, and a style sheet applied by ApplyConsoleStyle. MakeButton sets the tooltip and the accessible description from tooltip.trimmed(). MakeTable hides every column whose configured width is 1 or less. Every other column gets the larger of its configured width and its bold heading's advance plus 24. Because of this, the last visible column can ask for a large fixed width. In a narrow window that width turns into a horizontal scroll bar over nothing, and the stretching last section would fill the space anyway. I will find the last column with width greater than 1 and cap its width at the heading's advance plus 48, still keeping the usual max with the configured width. Other columns keep their current rule. Hidden columns stay out of the last_shown calculation, so a trailing hidden column does not take the cap away from the real last column.

For tooltips, the page texts use "\r\n". I will add TooltipText, which trims the text and replaces "\r\n" with "\n". MakeButton then uses it for both the tooltip and the accessible description, so screen readers get the same text. Bare "\r" is not normalised. I'm only handling the form the pages actually use.

The new controls get small builders instead of being built by hand on each page. MakeCombo builds a non-editable combo box with an accessible name, set to adjust to its contents so the items are not truncated. MakeGroup puts the given widgets in a single QHBoxLayout inside a titled QGroupBox. A null entry adds a 6-pixel spacing, which lets callers leave gaps without adding spacer widgets. MakeCaption returns a label with object name "Caption" and a buddy, so its mnemonic moves focus to that control. The style sheet gains a colour rule for QLabel#Caption and a 22px min-height for QComboBox and QDateTimeEdit, so these sit level with the buttons. The header declares TextList as a template that turns a page's static array of C strings into a QStringList with fromLatin1. That is enough for ASCII item texts. Non-Latin-1 text would need another path.

Sorting is probably done by the models or pages rather than by QTableView's own sorting, so the header only needs to display an indicator. ShowSortColumn turns the indicator on and points it at the column in the right direction. For -1 it hides the indicator and resets it to section -1, so no stale arrow comes back if another caller later turns the indicator on.

Beyond this file, the header needs forward declarations for QComboBox, QGroupBox and QLabel, plus the new declarations. The pages that build filters then need to switch to these helpers. Any remaining direct setToolTip calls with "\r\n" text should be checked and probably moved to TooltipText.

Tests should check the following. TooltipText trims the ends and converts "\r\n" to "\n". MakeTable gives the last shown column the smaller of its normal width and the heading plus 48, even when hidden columns follow it. Earlier columns keep the heading-plus-24 minimum. MakeGroup's null entries produce spacing items, not widgets. MakeCaption's buddy is set. ShowSortColumn with -1 hides the indicator, and with a valid column it sets the right order.